The command-line host for hrdoc does all of its start-up work inline in its own source: finding its own directory, working out the login name, loading libhrdoc.so, filling in the context (library and template paths, output and work folders, office choice, user, default dates) and packing the argument array for main_dll. Any other host, or a test, that needs to drive libhrdoc the same way would have to copy this by hand and keep it in step. The wanted outcome is one shared setup that every host uses, so they all prepare the context and call the library identically. The command-line behaviour must not change.

Right now the host's anonymous namespace holds exe_dir, which reads /proc/self/exe and falls back to the current path, and login_name, which tries getpwuid, then $USER, then "user". It also holds a small Library struct that dlopens libhrdoc.so next to the executable with RTLD_NOW | RTLD_LOCAL and closes it on destruction. In run, about a dozen lines fill the compark. They set lib_dir with a trailing slash, the ui pointer, host_path as dir/hrdoc, template_dir as dir/mzxls/, out_dir and work_dir, office as 1 for "calc" and 0 otherwise, and user, which falls back to login_name when empty. They set the dates to today, the first of this month, and today. Then run resolves main_dll and builds a three-element void* array of host path, command and an int argument.

None of this is specific to the command line, and a second host would need all of it exactly. So I want to move it into a shared header, suite/hrdoc/host_setup.h, under hrdoc::host. exe_dir goes there. Library goes there with open taking the directory, so the caller decides where to look. A symbol lookup replaces the typed get for the existence check, and a call method owns the argv packing. A wire_context function takes the context, ui, directory, out_dir, office flag and user. I'm keeping the office decision (o.office == "calc") in the caller, since how options are spelled belongs to each host.

Another choice would be to keep Library local and only share context wiring. But the argv layout for main_dll is a contract with the library. Host path first, command second, pointer to an int third is exactly the kind of thing that drifts if copied, so call belongs next to open. The host still checks symbol("main_dll") first so it can print its own "exports no main_dll" message. I need to be sure call behaves sanely if someone skips that check.

The edge cases I care about are these. The argv strings were mutable locals whose data() was passed, and call must still hand over writable buffers that live through the call. host_path must come from the context as wired, not be recomputed. signals.set_work_dir reads ctx.ext().work_dir, so it has to stay after wire_context. An empty user must still fall back to the login name, which means login_name moves into the shared code too, since the host no longer includes pwd.h. The "cannot load <path>: <dlerror>" text is shown to users, so it should stay the same.

list also opens the library and uses the CommandCount and CommandInfo aliases that stay in this file. So the shared Library probably still needs a typed getter or something like it, and I need to check how list resolves those symbols after the move. dlfcn.h and pwd.h can go from the host's includes once nothing here uses them directly. The build file probably needs the new source added for any separate implementation.

For tests, I want wire_context pinned down on a plain compark. That means lib_dir ends with a slash, template_dir ends in mzxls/, host_path and work_dir match what the old inline code produced, office is 0 or 1 as passed, an empty user becomes a non-empty login name, and the three dates are today, the first of the month, and today. Library::open on a directory with no library should fail with the cannot-load message. With a stub library, call should pass argc 3 with the host path, command and integer intact.